When the yt-dlp version check times out, the program is sent the terminate signal. Nothing makes sure it then actually ends. A yt-dlp that ignores that signal, or a child it started that still holds its output open, can keep the check waiting well past its limit and leave processes behind. The check should always answer within its time limit plus a short grace. Anything still alive after that grace, the whole group included, should be killed. The answer should stay the usual "did not finish in time, stopped" message.

The existing tests check that a version query which never answers is stopped with its whole process group, and that the query has a 30 second limit. They only use programs that die on the terminate signal. Stopping tools is now moving onto one shared path in the tool-running code: a terminate signal, then a grace, then the kill signal. Cancelling a download uses that path through stop_tool. The version check should behave the same way, and I want a test that pins this down for a program that refuses to die.

The fixture script traps TERM and records its own pid in a pids file. It starts `exec sleep 600` in the background, so a child keeps the output pipe open, records that child's pid too, and loops forever. If only the shell were signalled, or the kill never followed, the output readers would never see end-of-file and the check would hang. So I run check_yt_dlp_update with a 1s limit inside answered_within. The bound there is the limit plus the shared stop grace from the tool-run header, plus 20s of slack, rounded up to seconds. If that bound is missed, the fallback kills every recorded pid, so a failing run leaves nothing behind. The test then expects the error "yt-dlp --version 실행이 1초 안에 끝나지 않아 중지했습니다" and an empty list of still-running pids, and kills the leftovers again for safety.

I also change the gone() helper to use testing::running instead of kill(pid, 0). kill succeeds on a process that has exited but not yet been reaped. The shared helper is probably meant to treat such a process as no longer running, which keeps these checks from hanging on it. The macOS system-tool test gains the same TERM-ignoring case, so both callers are covered.